When the report preview opens page setup or prints, the page layout always carries zero margins, even when the report style sets margins such as 10 mm. Page setup should start from the style's own paper and margins, so users see and keep what the style defines.

Right now pageLayoutOf builds a QPageLayout from the page's paper size and orientation, but it passes an empty QMarginsF. So whatever margins the style declares, the print layout that page setup opens with says zero. The page layout code that fills PreparedPage gets a marginsMm field taken from the setup's left, top, right and bottom margins. That lets me hand page.marginsMm to QPageLayout in millimetres. The margins are relative to the paper as it lies, which is how QPageLayout reads them, so I don't swap them when the page is landscape.

Painting still starts from the paper's corner, so the margins only affect what page setup shows. printReport probably needs a check that it doesn't start offsetting by the printer's margins now. For the test, I'll build pages with 10 mm margins on A4 and check that printLayout reports both 210×297 and QMarginsF(10,10,10,10).